Several test files each carry their own private copy of the same recursive helper. It walks a Qt item model depth first and collects the first-column text of every row. The copies have already drifted apart in small ways. The goal is one shared helper that all the model and widget tests use, so the tests compare visible rows the same way everywhere and a fix only has to be made once.

Today the proxy-model tests, the sensors-states widget tests and the alarm-states widget tests each define a function called `shown` inside an anonymous namespace. Each copy takes a `QAbstractItemModel` and an optional parent index. For every row it appends `index(row, 0, parent).data().toString()` and then recurses into that row. The bodies match in behaviour, depth first with the parent before its children, but they differ in form. One has a comment, one pushes the name and the recursion in two statements, and the others chain them. Three copies in anonymous namespaces are a maintenance trap. A change to one, such as reading a different role or column, would silently not reach the others.

I'll move the helper into a small shared header used by the tests and call it `shownRowNames`, since a plain `shown` is too vague once it is no longer file-local. Each test file includes the header, drops its local copy and renames every call site. The expected lists stay exactly the same, so the order has to stay pre-order: parent, then its children. Some widget tests also use `.size()` on the result, and that still works because the helper keeps returning a `QStringList`. The test CMake or project file probably needs a look to make sure the new header's directory is on the include path for every test target. Since the tests already cover the helper, the existing expectations passing unchanged is the check.